The source line store keeps a dummy entry at index 0, so listings are numbered from 1 and the cursor is a signed index that needs casts and negative checks everywhere. I want lines numbered from 0 and an unsigned cursor, so off-by-one mistakes and casts go away.

Right now `IndexLines` pushes a 0 end as an "element 0, no line" sentinel. The 128 title block sits at lines 1 to 3, so `kFirstLineAfterTitle` is 4. `SourceLineAt` rejects `sourceIndex < 0` and casts before indexing. Every scan loop in the copy primitives goes through `LineCount` and `static_cast<std::size_t>`, and the `ListingScript` copy and advance methods take `int` counts. I'll drop the sentinel and make `SourceIndex` an unsigned size type. Then loops compare directly with `sourceLines.size()`, and the negative check and the casts disappear. The title becomes lines 0 to 2 and the first line after it is 3. The count parameters become `std::size_t` to match the cursor arithmetic, and the header comment stops hard-coding a line number.

There are a few edge cases. An empty file still gives no lines. A cursor pushed past the end must still throw in `SourceLineAt` rather than wrap. Anything like `cursor - 1` must only run when the cursor is above its start. The line-store checker must now compare bytes from index 0 and stop requiring an empty element 0. The fuzz harness reads the cursor from a signed byte with -128 and 127 as the extremes, so it has to become unsigned, with 255 meaning the largest cursor. Tests should pin down that index 0 is the file's first line, that the title covers 0 to 2, and that an index one past the end throws.